The filter-preparation code for the Est03 main, detail and câmara/endereço queries is hard to read and review. Long runs of one-filter calls are repeated again and again. The câmara/endereço preparation is written in a different style from the other two, using explicit loops over filter lists. I want all three preparations written the same compact way, with each run of consecutive filters visible as a single group. The order of the filters, and the conditions on each one, must stay exactly as they are now. This is a readability cleanup only: the generated SQL and the bound parameters must not change.

Right now each of the three preparations, prepareMain, prepareDetail and Q_CamaraEnderecoBeforeOpen, defines a local lambda step that takes a single Filtro and forwards it to passo with a fixed Onde: Principal, Detalhe or CamaraEndereco. prepareMain and prepareDetail then call step once per filter, so there are a dozen or more near-identical lines. Q_CamaraEnderecoBeforeOpen wraps step in two range-for loops over braced lists. The result is three styles for the same idea, and it is hard to see at a glance which filters run unconditionally in a block and which ones sit behind a condition.

I want step to take a std::initializer_list<Filtro> and loop over it internally. Then every unconditional run collapses into one call. The conditional ones, such as Embalagem depending on embalagemNoFim, QuebraSif on how.sif, and QuebraEnderecamento on !how.enderecadas, become single-element calls inside their existing ifs. The Ordem versus OrdemValidade choice becomes a one-element list holding the same ternary. An alternative is to keep the single-filter step and add a second overload or a separate loop helper. But having two entry points per function defeats the point of a uniform style. A free helper that takes the Onde would also work, but the lambdas already capture q and g, and keeping them local means the call sites change least.

Order is the whole risk here. passo is called in sequence and probably switches SQL segments and binds parameters as it goes, so each grouped list has to keep the filters in exactly their old relative order. Grouping must never cross a conditional or a side-effecting line. In prepareDetail, the liga call for P_SEQUENCIAL_PRODUTO must still come before DiasEstoque. The P_CODIGO_SIF setAsString must still sit between Conservacao and Disponivel, so Disponivel stays its own call. Almoxarifado in prepareDetail comes before the QuebraEnderecamento check, and in prepareMain it comes after DataBase. I keep both positions as they are and do not normalise one to match the other. The Linha, Contrato, Camara and Periodo branches that fall back to step stay single-element.

Passing a braced list of enumerators to a lambda parameter declared as std::initializer_list<Filtro> deduces cleanly. The ternary inside braces yields a Filtro, so there is no narrowing concern. I need to include <initializer_list> explicitly instead of relying on a transitive include. While I'm here, the long liga line gets wrapped. In the kFiltros table, the EstruturaEndereco entry also gets its two lambdas on separate lines to match its neighbours. That is formatting only.

Nothing outside this file should need to change. passo's signature stays the same, and handlerFor and the EST03_DETAIL macros are untouched. It is still worth a quick look that nothing else relied on the old one-filter lambda shape, though the lambdas are local, so that is unlikely.

A test should pin down behaviour, not structure. For each of the main, detail and câmara/endereço handlers, under the relevant flag combinations (embalagemNoFim on and off, sif, enderecadas, bloqueadaAposReset, ordemValidade with the Validade division), capture the final SQL text with its enabled segments and the bound parameter values. Compare them against the current output. If a test double can record the sequence of passo calls, asserting that sequence directly would catch any accidental reordering most sharply.